Folder walks that only list, and do not compare contents, get no help from the second core: each subfolder is listed only when the walk reaches it. Listing the next few subfolders ahead should also speed up list-only walks, including the one-sided walk that totals a folder's size.

Today readAheadOf fills plan.subfolders only when readsContents() is true, no removal or copy pass is running, subfolders are included, the folder is not excluded on the command line, and a counterpart exists. The read-ahead could hold only one predicted next folder's listings, and the old comment gives the reason for skipping list-only walks: a list-only walk had nothing to do while it waited and the hand-over cost more than it gained. The read-ahead now keeps a listing job per subfolder and can run up to kReadAheadListings of them ahead. That makes overlap worth having for list-only walks too, so I drop the readsContents() condition.

FolderSize walks one side and has no counterpart index. To let it plan subfolders I treat an empty counterpartFolder as a one-sided walk and accept it in place of a non-null counterpart. FolderSize then calls readAheadOf with "" and nullptr. The header comment has to explain what an empty counterpartFolder means. The guard against changing passes stays, because a listing taken ahead could go stale. Tests should cover a list-only walk and FolderSize. Each one should return the same entries and totals as before, whether its listings come from the read-ahead or the walk lists the folders itself. A copy or removal pass should still get no subfolder listings ahead.